The application now writes a log of its scanner requests, but there is no way to reach it from the interface. A user who wants to look at it, or send it along with a problem report, has to know where it lives on disk. The Help menu should offer a "Show Request Log" item, in English and Arabic, that opens the folder holding the log in the desktop's file manager. If the folder cannot be opened, the user should see an error saying so. When it opens normally, no alert should appear.

The main window's menu currently carries tags 100 through 106, 200 through 207, 300 through 304, and 400 and 401. The last two are the Help entries. The menu localization test pins that exact list. It also pins which items are disabled: 102, 104, 105 and 304. There is no entry for the request log. main now starts the log through ApplicationLog::startRequestLog and stops it with RequestLog::stop, so the file exists, but only someone who knows the state directory can find it.

I'll add a Help item with tag 402. Its title is a new string, MainMenu_ShowRequestLog, added to both string tables. It is wired in MainWindow to a private showRequestLogFolder. I'm opening the folder rather than the file itself. A folder always opens in a file manager, while a log file may have no handler registered, and the folder lets the user take the whole log to attach to a report. I'll go through QDesktopServices::openUrl rather than spawning a file manager myself. That keeps it portable, and tests can intercept the call with setUrlHandler. If the open fails, the handler reports ErrorOpenFolder, with the path, through MessagePresenter. It should not fail silently.

The folder is under XDG_STATE_HOME, in a fernwick-vantix subdirectory. Here "folder" means the directory RequestLog writes into, not a path rebuilt in the window code. Otherwise the item and the log could drift apart. It is probably worth checking how RequestLog exposes that path. Another edge case: the item could be chosen before the folder exists. Starting the log creates it, and main starts the log before the window shows. The item should stay enabled, so the disabled list is unchanged.

Besides the strings and the header declaration, the existing test's expected tag list gains 402. The new item's title has to come from the localized table in both languages, the same way its neighbours do.

The new test runs with XDG_STATE_HOME pointing at a ScratchFolder. It calls RequestLog::start, which should return 0, and then stops it so the folder exists. It installs a QObject that catches file URLs and a MessagePresenter hook that collects alert text. For "en" and then "ar", it builds a MainWindow, runs AppDelegate's awakeFromNib, and finds the 402 action in the last menu. It checks the action's text against LocalizedStrings::textIn for that language, then triggers it. Afterward it expects exactly two opened URLs, both equal to the local-file URL of state/fernwick-vantix, and no alerts. The catcher needs Q_OBJECT, so the test file has to include its own moc output. It must also unset the handler, the presenter and the environment variable so other tests are not affected.